The test runner only finds the build tree's data and golden files when KORVEL_DATA and KORVEL_TEST_SOURCE are set by hand or by a wrapper. Running the test binary directly should work out of the box, while still respecting any values the user already sets.

Today the test main sets up XDG_RUNTIME_DIR with owner-only permissions, then initialises GoogleTest and a QGuiApplication and runs all tests. Nothing points the tests at their data, so anything that reads KORVEL_DATA or KORVEL_TEST_SOURCE depends on the environment the binary happens to be started in. That is fragile when someone runs the binary from an IDE or a shell rather than through the test harness.

I plan to fill in both variables before InitGoogleTest, but only when qEnvironmentVariableIsEmpty says they are empty, so an explicit override still wins. Because an empty value counts as unset, an empty string also falls back to the default. The values come from the compile definitions KORVEL_TEST_DATA_DIR and KORVEL_TEST_SOURCE_DIR, which the build system still has to pass to this target; the CMake (or equivalent) setup needs a look. Doing it in main, not in each fixture, keeps one source of truth. A test should check that a preset value is left alone and that an unset one resolves to the build-tree path.